Each setting's default, valid range and text limit is written down in several places today: in the model's member initializers and comments, in the file reader's range checks, in the General page's validation, and in the length constants that are duplicated between the reader and the page. They can drift apart. I want each setting described once, with its default, bounds and limits, so that loading, validation and the tests all agree.

Right now CSettingsModel fills in its own defaults through member initializers. Window.minimized is false, Suspend.allowed is true, the auto-resume delay is 3600 with 600..86399 in a comment, and the auto-suspend delay is 600 with 60..86399. The constructor sets AutoResume.time to the current local time. The reader repeats those bounds in its InRange calls. The page hard-codes 600 and 60 and keeps its own kMaxPortText and kMaxCommandText, while the reader header has MAX_PORT_TEXT and MAX_COMMAND_TEXT. I will move the defaults into a table of fields in settings_fields.h that also drives reading. The limits go into a shared settings_limits.h so the page, the reader and the invariant test use the same names. The model's initializers come out, and the constructor moves out of line so it can apply the table's defaults.

The risky part is that the members become uninitialized. The constructor must set every field, including SYSTEMTIME time, which still needs the current local time. The range comments on the delays go away because the table will hold the bounds. A test should check that a default-built model meets BrokenInvariant. It should also check that out-of-range or oversized values in the file leave the defaults in place.